Several QTest data rows in the test suite are wrapped onto a second line even though they would fit on one line at the project's current line-length limit. Each such row should sit on a single line so the data tables read uniformly and match what the formatter would produce.

In this data function, the "21" row is the only one split across two lines: the results QList continues on its own line. The rows above it, "8", "12" and "16", already sit on one line each, and the joined "21" row is about the same length. So the wrap probably comes from an older, narrower formatter limit, and the row was never re-joined after the limit was raised. The same leftover appears in many test files, where short newRow chains are wrapped while longer ones nearby are not.

The fix is formatting only. I join the row to match its neighbours and leave the values, row names and column order exactly as they are. I do not hand-tune every test file. Instead I join each row that fits, across all the test files, and leave genuinely long rows wrapped. Because no data changes, no new test is needed. The existing data-driven tests should still pass unchanged, which confirms the edit changes layout only.